When Tobrin cannot open a disk because permission is denied, its message always tells the user to join the "disk" group. That advice only helps for a block device. For a disk image file, what matters is the file's own permissions, so the user is sent the wrong way. The message should give advice that fits each failed disk: group membership for devices, read permission for image files, and both when both kinds fail.

DiskProblemMessage builds its text from a list of platform::DiskError values, each with a path, a message and an errno. The existing test checks that an EACCES case brings up the "sudo usermod -aG disk $USER" advice and that a missing path brings up the typo advice. As far as I can tell, any permission error produces the group advice no matter what the path points at. I need to tell a regular file apart from a device when the error is built. Probably the simplest way is to check the path on the filesystem. Matching on a "/dev/" prefix would be fragile, because an image can live anywhere and a device can be reached through a symlink. When errors of both kinds appear in one list, the message should give both pieces of advice, not just whichever came first. A path that no longer exists already gets the typo advice. I should make sure the file check does not fall over on such paths.

The test has to pin down three cases. The first is a denied image alone, which should give advice about read permission on the image file and not mention the "disk" group. The second is a denied /dev/sdz alone, which should give the group advice and nothing about files. The third is both together, which should give both. Since the kind is decided from the filesystem, the test creates a real file under ::testing::TempDir(), so the image path is a regular file on disk. /dev/sdz stands for a device that probably does not exist, so it must still be treated as a device, not as a file. The existing test's expectation about the "disk" advice for EACCES still needs a look, because it may use an image-like path.